The code page 932 converter has two platform backends, one built on glibc's iconv and one on the Windows API. Each builds its own lookup tables, which is legitimate, but each also keeps its own copy of the table layout, the Shift-JIS byte-class helpers, the replacement constants and the whole decode and encode loops. Those copies can quietly drift, and then the same bytes decode differently on different systems. The walking rules should be written once and shared, so that the backends differ only in how their tables are filled, and the public `decode` and `encode` behave the same as today.

Right now this iconv-based file holds everything. It defines `kReplacementCharacter`, `kUnmappableByte`, `isLeadByte`, `isTrailByte`, the surrogate tests, `leadIndex` and `kLeadByteCount`. It also defines a `DecodeTable` struct with a 256-entry single-byte array and a double-byte vector filled with U+FFFD, plus a `std::vector<std::uint16_t>` encode table using `kNoMapping`. Finally it has `decode` and `encode` loops that walk the input against those tables. The Windows file repeats almost all of this word for word. Its surrogate helpers are already slightly different: it has a combined `isSurrogate`, while this file ORs the high and low checks. The real difference between the two is in how each one builds its tables.

The cause is plain duplication. The loop rules are subtle, and they are the part that has to match across platforms. A lone lead byte yields U+FFFD and only advances one byte, so the following byte is decoded on its own. A valid surrogate pair becomes a single '?' because code page 932 has nothing beyond the BMP. An unpaired surrogate falls through to the table, where it was never filled, so it also becomes '?'. If a fix touches one copy and not the other, the platforms disagree.

My plan is to move the shared vocabulary into a common tables header. That covers the constants, the byte-class and surrogate predicates, `leadIndex`, `DecodeTable`, and an `EncodeTable` type that is still constructed as 0x10000 entries of `kNoMapping`. Each backend then only defines `decodeTable()` and `encodeTable()` as function-local statics outside the anonymous namespace, so they have external linkage in `mirunea::cp932`. `decode` and `encode` move into one platform-independent source that calls those two accessors. I considered a virtual backend interface or passing tables in as parameters. Both add machinery for what is really a link-time choice of which file gets compiled, so a pair of accessor functions is enough. `buildDecodeTable`, `buildEncodeTable`, `singleUtf16Unit` and `IconvHandle` stay private to this file, and the iconv conversions further down such as `fromUtf8` are untouched.

Some edge cases to keep. `singleUtf16Unit` and the encode-table builder switch to `isSurrogate`, which covers the same 0xD800 to 0xDFFF range the two checks covered, so no behaviour changes there. The encode table must still leave surrogate slots at `kNoMapping`, because the shared encode loop relies on that to turn a lone surrogate into '?'. On Windows, the helper that rejects 0x80, 0xA0 and 0xFD to 0xFF stays local. It is a table-building rule, not a walking rule.

Several other pieces have to change together. The Windows file loses its copies of the helpers and the table types, and I should check that its own `decode` and `encode` go away as well, so the shared ones don't collide with them at link time. The new shared source has to be added to the build for both platforms. The tables header also needs to declare `decodeTable` and `encodeTable` so the shared loop can find whichever backend is linked. This file drops `<vector>`, and I'll check that `<array>` and `<cstdint>` are still needed for the builders.

Tests should pin down the walking rules, because those now live in one place that both platforms depend on. They should cover a lead byte at the very end of the input, a lead byte followed by a byte outside the trail range (expect U+FFFD and then that byte decoded alone), a surrogate pair encoding to exactly one '?', and a lone high or low surrogate encoding to '?'. A round trip through `encode` then `decode` should give the same text back for ordinary Japanese text. Ideally the same expectations run unchanged on both the glibc and Windows builds.